The image codec can only write a GIF with a single picture. The transition effects feature needs to export its sequence of frames as one animated GIF. That GIF should be shown for a fixed delay per frame and repeat a chosen number of times, where 0 means for ever. Every frame has its own colours, so each needs its own palette rather than sharing the first frame's. Transparent areas must clear rather than show the previous frame. If there are no frames, or the frames differ in size, nothing should be written. Existing single-image GIF output must stay exactly as it is.

Today gifEncode does everything in one pass. It converts the image to ARGB32 and splits it into r, g and b buffers. GifQuantizeBuffer builds a median-cut palette, using 255 colours when any pixel has alpha below 128 and 256 otherwise. Each palette entry is then replaced by the mean of the true colours mapped to it. Transparent pixels get index 255. The file is written with that palette as the global colour map. A graphics control block with only the transparency bit is added when needed, followed by one image descriptor and the rows. No part of this can emit several images, a per-frame delay or a loop count.

Nearly all of that work is also needed per frame, so I want to pull it apart rather than copy it. Indexing a frame (the quantising, palette refinement and transparency marking) becomes a helper that fills a small struct. That struct holds the width, the height, a 256-entry palette, the index buffer and the transparent index, which is -1 when every pixel is opaque enough. Writing one frame becomes a second helper. It emits the control block when there is transparency or a positive delay, then the descriptor, then the rows. The close-and-log tail becomes a third helper. gifEncode then indexes once, puts the palette in the screen descriptor, and writes its frame with delay 0 and no local map. That reproduces the same control block with flags 0x01 and the same nullptr image map it writes now, so single images should come out byte-identical.

A shared global palette is the obvious shortcut, but it is the wrong one here. A transition blends two different photos, and one 256-colour table across all frames would band badly. So the animated path writes the screen descriptor with no map and gives each frame a local 256-entry table. The control block's disposal bits depend on the local map. A frame with transparency gets restore-to-background (0x08), so its transparent pixels clear instead of showing the previous frame. Otherwise it gets do-not-dispose (0x04). The delay is clamped to 0..65535 and split little-endian. Looping uses the NETSCAPE2.0 application extension: an 11-byte name block, then a sub-block of 0x01 and the clamped loop count. I write it through the extension leader, block and trailer calls, and I set the GIF89 version up front.

For memory, I index each frame just before writing it and drop it afterwards. That way only one frame's index and channel buffers exist at a time, even though the caller still holds the QImage list. The edge cases are as follows. An empty list returns an empty array. Any frame that is null or differs from the first frame's size is rejected before anything is opened, and the log names the expected size. A frame over 65535 on a side still fails inside the indexing helper. Any write failure takes gif->Error for the log, and a failed close is still reported.

Around this, the internal codec header needs the new declaration and the QList include. The public image I/O header gets a wrapper that encodes the frames and hands the bytes to the atomic file writer, so nothing is written on failure. The transition export in Utils will call that wrapper with its collected frames, 10 centiseconds per frame and a loop count of 0.

Tests should pin down four things. First, single-image GIF bytes are unchanged, both for opaque and for transparent input. Second, an animation decodes back to the right number of frames at the right size, each with the given delay, the loop count, and disposal 2 on frames with transparency. Third, each frame carries its own colour table, and a flat frame keeps its exact colour. Fourth, an empty list and a list of mismatched sizes give an empty result and leave no file behind.